The test suites each carry their own copies of the same small helpers. The crypto tests pull a seeded byte generator from a crypto-only support header. The stream tests define their own random bytes, text bytes and exception-message helper. The storage tests define their own file read/write helpers and temp-directory type. The copies drift in names and behaviour, and every new test area copies them again. The tests should instead share one common set of seeded-data, exception-message, file and temp-directory helpers under a single namespace, without changing what any test checks.

The cipher test file includes "support/CryptoBytes.h" and imports testdata::Bytes. It calls Bytes(n, seed) everywhere it needs deterministic input: plaintexts, keys, IVs, and the sizes swept in AnyLengthRoundTrips, DecodingOutOfPlaceOrWithAHintMatchesInPlace and ManyBuffersCodeAsOneAfterAnother. Each test depends only on the result being a std::string of exactly n bytes that is fully determined by the seed. Some tests, such as DecodingOutOfPlace, regenerate the same input twice and compare the results, so determinism is essential.

The problem is duplication, not a bug in this file. The stream helpers define their own RandomBytes over std::mt19937, along with TextBytes and MessageOf. The storage test has local WriteFile and ReadFile helpers over TSingleFileSystem and uses sfs_test::TTempDir. The string-format test has a private ThrownMessage and builds temp directories by hand with std::filesystem. Each area has reinvented the same things under its own namespace: testdata, sfs::testing, sfs_test. I am consolidating all of them into one shared support library under bdtest, with headers such as "support/Bytes.h", Exceptions.h, Files.h and TempDir.h.

For this file, the change is to include "support/Bytes.h" and use bdtest::RandomString in place of testdata::Bytes. I considered keeping a local alias named Bytes so the call sites stay untouched. I prefer renaming the call sites. The shared header offers both RandomBytes, returning a byte vector, and RandomString, so the name at each call site should say which type comes back. An alias would also hide the link to the common helper. The signature stays (size, seed), so the call sites keep their arguments and casts, including static_cast<uint32_t>(n) for the seed and static_cast<size_t>(t.Size) for the size.

The main edge case is whether the new generator produces the same bytes for the same seed as the old one. These tests never compare against fixed ciphertexts built from generated data. They only compare one path against another: encode against decode, hardware against tables, block-by-block against bulk, inner and outer in a chain. So a different byte sequence would not break them. They do still need RandomString(0, 0) to return an empty string for the n = 0 case in AnyLengthRoundTrips. They also need key material of sizes 1 through 40 in KeyLengthSelectsRoundsAndShortKeysArePadded, which needs only the length to be right, not any particular content.

Other changes go with this one. The string-format and protection tests switch to RandomString, MessageOf<EStringFormat>, ReadFile/WriteFile and TTempDir. The storage test switches to PutFile wrapped in ASSERT_TRUE and GetFile, plus bdtest::RandomBytes and TTempDir. The stream helper header drops its generators and now includes the shared Bytes and Codecs headers. The old "support/CryptoBytes.h" probably has no users left afterwards, and should be checked and removed along with any build references to it. The build also needs a look to confirm that each test target links or includes the shared support directory.

No new test is needed for this file. The existing cases already act as the check: every round-trip and cross-path comparison must still pass on both the hardware and table paths of the parameterised suite. A sanity test in the shared support library itself, showing that RandomString is deterministic per seed, returns the requested length and varies between seeds, would protect every suite that now relies on it.